quelmar-analyze --distortion writes a distortion file, with a "* Freq(Hz), Fundamental(dB), H2(dB), H3(dB), THD(%)" header and one row per excitation frequency. quelmar-plot cannot draw it. The header line does not begin with a number, so the file is probably taken for a response, and its columns are misread as level and phase. The plotter should recognise distortion files and draw H2, H3 and THD relative to the fundamental against frequency, in dB and percent. Noise floors should be dashed and marked. Several files should be comparable on one chart, and the help text should describe all of this.

Today ReadInput sorts a text file by what it holds. A "Results:" block means a result file, a "* Time(ms):" line means a waterfall, NUL bytes mean binary, and anything else is parsed as a response. A distortion file has none of the earlier markers, so it probably falls through to the response path. The first numeric columns would then be read as frequency, level and phase: that is frequency, fundamental and H2, which is wrong. Nothing in the Kind or Chart enums names this format, so there is no chart it can land on.

I want a Kind::kDistortion and a Chart::kDistortion. Detection uses the distortion format's own header check, HasDistortionColumns, run before the waterfall test, and the file is read with ParseDistortion into a DistortionTable. The analyzer side now writes and reads rows through the shared DistortionRow type, and the room test parses the output with ParseDistortion. So the format has one definition, and I reuse it rather than scanning the header here. Parse errors are reported as "path: why", like the waterfall's.

For drawing, I turn the table into three curves: H2, H3 and THD. DistortionCurves in the derived-curves module describes this conversion. THD is expressed in dB as 20 log10 of its share of the fundamental, so all three share a dB axis. Each curve gets a per-point floor flag. A harmonic's flag comes from the table, and THD is a floor only where both harmonics are. I keep these in the Input beside the table so the charts can point at them. Each becomes a ChartLine with LineRole::kMeasured and a pointer to its floor vector, and I hand them to WriteDistortionChart. I considered folding the lines into the levels chart with a kind check. I rejected that because the levels chart has no notion of floors or of a percent scale, and mixing responses with relative harmonic levels would be misleading.

Line names are "H2", "H3" and "THD". When several files are drawn, each name is prefixed with the file's name and ": ", the same way result runs are named.

Several other places need the new kind. KindName and HowToDraw need a case for it, and the binary hint must list distortion files among the accepted inputs. Draws has to accept only distortion files on the distortion chart, so a response given after a distortion file fails with the usual wrong-kind message. ChartName needs a case too. The chart is chosen when the first input is a distortion file. --phase is already refused because the chart is not over_frequency. --time-range makes no sense here, so I reject it explicitly with "option '--time-range' does not apply to a distortion chart". I place that check before the existing over-frequency check, because that check would not catch this chart. --db-range stays allowed, since the chart is in dB.

The usage text, the positional argument description and the header comment all gain the new kind. The help also names the exact header line that identifies the file.

Tests should use the fixture's distortion file. It has H2 below the noise at 800 Hz and H3 below it at 400 and 800 Hz. They should pin down that the file is detected and charted with three lines. H2's floor is dashed only at 800 Hz. THD's floor appears only at 800 Hz, where both harmonics are floors, and not at 400 Hz. A response following a distortion file is refused. --time-range is refused with its message. With two files, the line names carry the file names.